Many calls into the platform layer (closing registry keys, closing service handles, deregistering event sources, setting service status) return a result that callers drop without comment, in tests and in library code alike. Code should say openly which results are deliberately ignored, so a forgotten check can be flagged. Where a failure does matter, as in forwarding a log line to the event log, it should be reported so the line is not silently lost.

In the cross-process lock test, cleanup calls like `zp::regCloseKey(key)`, `zp::closeServiceHandle(service)` and `zp::deregisterEventSource(source)` run as bare statements, and so do many calls in the service tests, the test service helper, the service host and the event log. The platform functions probably need to be marked so that a dropped result draws a diagnostic. Each site then has to decide. In test teardown and in destructors, a failed close changes nothing about what is being checked, and nothing useful can be done with it. Wrapping these calls in EXPECT would add noise without adding meaning, so I cast them to void. That keeps the intent visible and stays quiet under the diagnostic.

One site really is a bug. `zuServiceEventLog::logToEventLog` ignores `reportEvent` and returns true whenever a log target is attached, so a line the event log rejects vanishes. It should return the `reportEvent` result, and keep returning true when `text` is null, so the log writes the line itself. A test should pin down that a failing `reportEvent` makes `logToEventLog` return false.